Chunked sample generation still spends much of its time on per-frame bookkeeping after the voices. Every reverb core step walks all of its work-area addresses and wraps each one separately, and capture writes go through a general sample-store helper. The work after the voices should be cheaper per frame, while the reverb, capture and IRQ behaviour stays bit-for-bit the same as frame-by-frame generation. That includes tap addresses that wrap at the end of sound RAM and the reverb being switched off mid-chunk. The interface stays unchanged for callers.

Today `ReverbTaps` holds the sound-RAM byte address of every sample the reverb registers name, two sides of sixteen taps each. `advance()` moves every one of them on by 2 and compares each against `kRamSize`, wrapping to `area_start`. That is one add and one compare per tap per core step, even on steps where nothing wraps, and wraps are rare. `reverb_core_taps` also does two more jobs. When the reverb is off and `ready_next < ready_count`, it hands out outputs that `reverb_idle_outputs` computed earlier. It also repeats the base-address step (`area_address + 2`, masked, back to `area_start`) that `reverb_core` repeats as well.

My plan is to store the addresses as they were `shift` bytes ago. `at(tap)` returns `address[tap] + shift`, and `advance` adds to `shift`. A settle step brings the addresses up to date once `shift` reaches `shift_limit`, the shift at which the first tap would reach the end of RAM. The hot path then costs one add per step, and each read costs one add. `reverb_taps()` must call `settle()` after filling the addresses so that `shift_limit` is valid before the first step. Every reader in this file has to go through `at()` instead of indexing `address` directly. That covers the reflection writes, the comb and all-pass reads, and both the bounds check and the `memcpy` in `reverb_idle_outputs`. I considered reducing the addresses into the area and keeping a single wrap test per access, but that still pays per access. The shift approach pays only when a wrap is near.

The edge cases all sit at the wrap. `shift >= shift_limit` has to fire before any `at()` can return `kRamSize` or beyond. `advance(steps)` with a large count, as after the idle outputs, may cross the limit by more than one step, so I need to confirm that `settle` handles a shift past the limit, and possibly more than one wrap, correctly. The idle bounds check `a + 2 * steps > kRamSize` must now use the current shifted address, or it would accept a run that actually wraps.

I am also moving the ready-output shortcut out of `reverb_core_taps` and into the caller in `reverb()`. The caller then skips the downsampling filters and the core step entirely when outputs are already computed. The remaining path becomes `reverb_step`. The base-address step is repeated in three places, so it becomes `Reverb::advance()`, which keeps the mask with `0x7FFFE` and the clamp to `area_start`. `reverb_core` uses it too, so the non-chunked path stays consistent.

For capture, the frame loop gets a small lambda that `memcpy`s the truncated `int16_t` straight into `ram.data()`. The four capture buffers lie at the start of RAM, so the offsets stay in range. Since samples are copied as they lie in memory, the little-endian assumption should be a file-scope `static_assert` rather than sitting inside `reverb_idle_outputs`. The IRQ range checks stay where they are, in the same order. The header comment also needs to describe the new split into vectorised loops plus frame-by-frame capture and reverb.

Tests should compare chunked output against frame-by-frame generation. The cases are: the work area placed so that taps wrap from the end of RAM to `area_start` mid-chunk; a nonzero `area_start`; the reverb switched off then on within a chunk, including a run long enough that `advance(steps)` crosses the limit; and idle runs rejected because a tap is within `4 * kCaptureBytes` or near the end. Each case should check sound RAM, the reverb outputs, `area_address` after the chunk (important for save states), and the capture IRQ flag.